The GUI tests click on an editor line to set the breakpoint in several places, and each place repeats the same cursor-and-mouse boilerplate with small differences. Some of these clicks land at the very centre of the cursor rectangle, and others are nudged two pixels to the right. I want one shared way to click a 1-based line, so all tests click the same spot and stay easy to read.

In the assemble test, breakpointIsShownAgainAfterAssembly builds a QTextCursor on block 3 and mouse-clicks the centre of its cursorRect. The file-commands test does the same for block 1. Both the editor and trace tests have a private clickOnLine helper in an anonymous namespace. Those helpers add QPoint(2, 0), so a raw-centre click sits exactly on the caret edge and may behave differently. The duplication is the real problem. The line number is 1-based in the breakpoint checks but 0-based in findBlockByNumber, and that is easy to get wrong.

I will move clickOnLine into the shared test helpers, declare it in the header with a note that the window must be shown, include QTextBlock in the helpers source, and drop the local copies. Then I replace the inline code here with clickOnLine(window, 4). The test still pins breakpointLine() to 4 and Label6 to "4" after the second Assemble.